The backlog benchmark is meant to show a station catching up after an outage: a whole day of transfer files waiting, processed one after another, with the cost per file not growing with the queue length. Today the files it writes cover lines far beyond the station's clock, so the station does not see them as already recorded, the way it would after a real outage. The measurement should reflect that real case. I also need a quick `--smoke` run that checks the benchmark still works end to end, with smaller backlogs and the ratio reported but not judged.

Right now `runBacklog` writes `count` transfer files for camera 1. Each one holds two copies of the same encoded frame, placed 20 lines apart, and the file's range starts at `i * 40` and ends 40 lines later. Then one `collectInput` moves them all into the working directory, and each file gets one `processNextFile` call. The station clock is never touched after the station is built at `SYNC_TIME`. With 20,000 files the last lines lie far ahead of that clock. As I understand it, the station only takes frames within some distance ahead of its clock, so most of the backlog is probably held back or handled in a way no real station catching up would see. Whatever the figure shows then, it is not the cost of working through a recorded backlog.

The fix is to tell the station that everything in the backlog has already been recorded. `benchStation` is getting `recordedUntil(line)`, which converts a line of the current sync into absolute time and moves the clock forward only if that time is later. I call it once after writing the files, with `count * LINES_PER_FILE`. That is the end line of the last file, so every file lies in the past. I considered advancing the clock per file inside the processing loop, as the frame-rate benchmark does per second. But a backlog after an outage is all on disk before the station starts on it, so the clock should already be past all of it. A single call also keeps clock handling out of the timed loop.

While I am here, I want the 40 and 20 to become one named constant. The 40 sits in three places: the first line, the second frame's offset as half of it, and the file's end line. The new `recordedUntil` argument has to agree with all of them. If it drifts from the layout, the last files would again lie ahead of the clock.

For smoke mode, `optionSmoke` reads `--smoke` and sets a global that the shared `printResult` uses. `printResult` now takes `complete` and `met` separately and returns the verdict. In smoke mode it prints "(not judged)" in place of the target and passes as long as the run completed. So this benchmark has to stop combining the two flags itself: it should pass `complete` and `ratio.median <= TARGET_RATIO` and use the returned value as its exit status. Smoke sizes are 100 and 2,000 files, with one round of the small backlog instead of `SMALL_ROUNDS`, since only the full run needs the interruption guard. The target text and the note must print the sizes actually used rather than the fixed "1,000" and "20,000". Otherwise a smoke run would mislabel its own figures.

Edge cases: `recordedUntil` never moves the clock back, so calling it on a fresh station is harmless. In smoke mode a run whose files are not all processed, or where the station logged errors, must still fail, because `complete` still feeds in. That is the whole point of a smoke run. The ratio is still computed and printed in smoke mode; it is just not judged.

To check: a full run should process every file, with `stationErrors()` at zero, and should report a ratio that now reflects real catch-up work. A `--smoke` run should finish quickly, show "smoke" and "(not judged)" in the result line with the sizes 100 and 2,000 in the note, and exit 0 only when every file was processed. The other benchmarks that are getting the same clock treatment should be run the same way in both modes.